On screens set above 96 dpi (120 or 144, for example) the progress viewer window looks broken on Windows 7 and 8.1. The system draws its fonts larger, but the window, its margins, the progress strip, the moving block and the Cancel button keep their 96-dpi pixel sizes. Text gets cramped or cut off, and the controls look tiny beside it. The viewer should grow in proportion to the screen's DPI, stay placed on the work area, and look exactly as it does today at 96 dpi.

`Platform` already reads the screen DPI through `GetDeviceCaps(screen, LOGPIXELSY)` when it is built and keeps it in `p.dpi`, but nothing uses the value. Every geometry helper works in raw pixels from fixed constants: `LayOutFrame` for the text width, text block, strip, button and elapsed-time position, and also `FrameHeightForText`, `MovingBlock`, `PercentFill`, `PercentLabel` and `NextBlockPosition`. The viewer's `Width` and `Height` are given for 96 dpi, and `Create` passes them straight to `CreateWindowExW`. Windows 7 and 8.1 render this window's text at the screen's DPI, so the fonts grow while the frame and everything on it stay the same size.

I want a single DPI-aware conversion step and not a second coordinate system. All the helpers get a `dpi` argument and scale their constants through one rounding function. That function multiplies in 64 bits, to rule out overflow, and rounds half away from zero so negative offsets behave symmetrically. The frame's own width and height arrive already in screen pixels, so only the constants get scaled. I do this once in `Create`: if `p.dpi` differs from the base, I scale `viewer.Width` and `viewer.Height` and place the window again on the work area through the existing placement logic, because the larger window may no longer fit where it was centred. From then on the viewer's sizes are screen pixels. `Resize`, `LayOutTextBlock`, `ComposeBackground` and `PaintFrame` just forward `p.dpi`. `Resize(-1, FrameHeightForText(sum, p.dpi))` adds the scaled space below the text to a text height that was already measured in real pixels.

I considered declaring the process DPI-aware or letting the system stretch the window, but either would change how the fonts render and how the whole application behaves, not just this viewer. I also considered a global scale factor read inside the helpers. That would make them depend on hidden state, and the tests could not pin down the 120 and 144 dpi cases. With an explicit parameter the layout code stays pure and testable. `NextBlockPosition` is declared with `dpi = kBaseDpi` as its default, so existing callers keep their behaviour. The layout header has to be included where that default is declared. The other helpers probably need the same default, since a plain `FrameHeightForText(45)` should still mean 96 dpi.

For edge cases, `GetDeviceCaps` could in principle report zero or a negative value, and multiplying by that would collapse every size. I fall back to the base DPI when `dpi <= 0`. At exactly 96 dpi the rescaling block in `Create` is skipped and `Scaled` returns its input unchanged, so nothing moves. The moving block's step and its wrap-around point must both scale. Otherwise at 144 dpi the block would crawl and wrap with a gap of its 96-dpi width. `PercentFill` and `MovingBlock` share one scaled inset so the fill and the block line up inside the strip.

The Cancel button is placed from `LayOutFrame(...).button` at creation and again on every `Resize`, so its scaled size follows automatically. Its caption font comes from the system, which is the reason the button has to grow at all. The percent label's horizontal centring uses the measured text width, which is already in real pixels, so only its top offset scales.

The layout test should cover the default window at 120 and 144 dpi, not only at 96. A 450 × 70 window becomes 563 × 88 at 120 dpi and 675 × 105 at 144 dpi; the 563 checks the half-up rounding of 562.5. The test should assert the scaled text block, strip, button, margin and elapsed-text origin, with the non-cancel case expressed through the scaled margin. It should also check `FrameHeightForText`, `MovingBlock`, `PercentFill` and the block's wrap to the negative scaled width at 144 dpi, while the existing 96-dpi expectations stay unchanged.